The app opens a designer's items page by asking for a collection's items with an empty collection identifier and the designer's identifier. The demo service does not handle this request properly. It should return that designer's items across all their collections, paged without repeats. The total and the per-category counts should describe the same list, and a category filter should narrow the list and the total together. When a designer has a women's and a men's category with the same name, the names should say which is which. Every demo item name should also end in a whole clothing noun.

Right now the collectionItems handler reads `collection_id` with `call.id`, which probably rejects an empty value. So the app's designer page, which sends an empty collection and a `designer_id`, never gets a list. Even when a collection is given, the items query is tied to `collection_id = ?`, and the categories query filters only by collection. The designer filter shapes the page, but the category counts ignore it. The page can therefore disagree with its own breakdown.

My plan is to make the collection optional as well, and to build one scope clause, "(? IS NULL OR i.collection_id = ?) AND (? IS NULL OR i.designer_id = ?)". The items page, the categories and the total all share that clause. The category filter only narrows the item list and its total. The category list stays a breakdown of the whole scope, so its totals add up to the designer's count. If neither identifier is present, the request is still a bad request about `collection_id`, which keeps the old error for callers that send nothing. I prefer one shared scope over adding a second route or a separate designer branch. A separate path would let the three parts drift apart again, and drift is the very bug here.

The gender naming is the awkward part. A designer who makes both women's and men's clothes can have two categories called "Shoes", and the app would list them twice with no way to tell them apart. I count the distinct category ids that share a name within the same scope. Only when that count is above one do I prefix the category's gender, as in "women's Shoes". Single-gender designers keep the plain names. I also order categories by parent and then position, so each gender's categories stay together. The total count for the filtered list still needs a look, to confirm that it applies the same scope plus the category filter.

For the tests, I add a reader to the existing table. It asks `DesignerService::getCollectionItems` on the itemsByCollection endpoint for designer "8" with an empty collection, and expects at least 16 items, so the app-side parser is exercised too. I also reflow the long table entries to fit the line width, since one new entry is long anyway.

A dedicated test pins down the server reply. It reads the real count for designer 8 from the database and asserts that the count exceeds 16, so paging is actually tested. It then fetches offsets 0 and 16. On each page it checks that `total_items` matches the count, that every item belongs to designer 8, and that no item id repeats across pages. It checks that the category totals sum to the count and that no category name appears twice on a page. After both pages, the number of ids seen should equal the designer's count. Then it filters by the first category and expects the total to equal that category's total and the page size to be the smaller of that total and 16.

Last, the seed data's item names should end in a real noun. A separate test collects the last word of every item name and expects exactly Dress, Top, Skirt, Jacket, Shoes, Bag, Suit, Shirt, Trousers, Coat and Scarf. The seed generator probably needs adjusting so that designer 8 really has both genders and the names come out whole. I still need to check that part.